ORDER BY on a compound SELECT (UNION, INTERSECT, EXCEPT) gets the collation attached to its terms like any other query. For terms naming a result column by alias, that breaks matching against the result set. Such queries should keep working and sort by the intended collation.

Today the rewriter marks every ORDER BY list term-by-term with COLLATE X. In a compound SELECT, SQLite has to match each ORDER BY term to a result column, and "n COLLATE X" is no longer a bare alias. It also takes a column's collation for the whole compound from the first part. So I want the ORDER BY handling, when the query before it contains a compound keyword, to find the first part's result columns and resolve each single-token term, by position or by AS name, to one of them. When that column has an AS, the collation goes on the column expression before the AS, and the term stays untouched. That covers "2" on 'E' as op and "n" on T92_Nome as n.

A column without a name of its own keeps the term-level COLLATE, as in "1 COLLATE X". Otherwise the column would turn into an expression and lose its name. The parser must skip parenthesised subqueries, a leading DISTINCT or ALL, and stop at FROM, WHERE, GROUP, WINDOW or the next compound word. The test rows should pin down several cases. A term naming an already-collated column ("1" after "n") adds nothing. T92_Qtd as q stays bare, probably because it is not text. "k desc" stays as written once its column is collated.